The month calendar always lays out its weeks starting on Monday, whatever the language. On a system whose weeks start on Sunday, such as US English, the day highlighted in the grid is not the day actually picked. Opening the calendar on today, or clicking a day, can mark a different cell from the date the control holds. Users read the wrong date off the screen, and it looks as if clicks land one day off. The marked cell must always be the picked day, under any system locale, while weeks still start on Monday.

The calendar window is drawn by a Qt calendar widget whose internal table view is "qt_calendar_calendarview". Our grid puts Monday in the first day column in every language; under a US English default locale the header's first day cell should still read "po". The date the control stores is decoded correctly. What goes wrong is the highlight. Probably some part of the rendering or selection path still takes the first day of the week from the system's default locale, a Sunday, while the grid is laid out from Monday. Then the selected cell and the drawn columns disagree by a column. I still need to find where that lookup happens and make both sides use the same Monday start.

The narrow cure is to set the week start explicitly wherever the widget or its selection takes it, not to follow the default locale. Shifting the selected index by a column when the locale starts on Sunday would be fragile: it would break for locales starting on Saturday, and it hides the mismatch instead of removing it. Switching the grid to the locale's own week start would change the Monday-first layout we want in every language, so that is out too.

The test should make the mismatch real by setting QLocale's default to English/United States, and restore the previous default in a scope guard so other tests are not affected. It opens the window on today's date, because that is the view users see first. It confirms the header starts with "po", then asserts exactly one cell is selected and that cell shows today's day number. It then clicks today, an adjacent day, and today again, checking the mark each time and finally that the stored date's day is today's. Clicking by day number needs care. The grid repeats numbers from the neighbouring months, so for an early day I take the first matching cell in rows 1 to 6, and for a day above 14 the last match, which avoids a trailing or leading spill-over cell.

Edge cases: on the first of the month the other day must be the second, not the last day of the previous month, or the click would turn the page. Choosing the adjacent day with addDays(-1) when the day is above 1 and +1 otherwise covers that.